The luma noise we measure on night footage comes out too low. In the dark, noise is shot noise bent by the gamma curve, and often quantised by an encoder into blocky, heavy-tailed patches, so it is not Gaussian. Its median therefore shows less noise than there really is, and the denoiser under-smooths the luma. The colour channels already account for this, but the luma does not. The measured luma deviation at each level should match the noise's true deviation across a range of shot and read noise mixes. The sensor's shot/read fit must still stay robust to motion-compensation misses.

Today binDeviation takes each bin's deviation from the median, times MedianToSigma, for the luma (channel 0) and for spatial histograms. Only the colour channels in temporal histograms use the other method: the mean square of the differences within ColourCutoff (8) medians, normalised by gaussianTruncatedSquare so that it equals the median's figure for Gaussian noise. The luma was left on the median because it carries the detail, and motion-compensation misses show most in it. But night luma noise is also non-Gaussian, so its median understates it. The noise test allows 15% error.

I want the luma to use the truncated mean square too. So in binDeviation the rule becomes simply: spatial histograms get the median, and everything else gets the mean square within the cutoff. Spatial histograms keep the median because there the picture's edges sit in the tails. The cutoff is no longer only about colour, so I rename ColourCutoff to TailCutoff and rewrite the comments to match. The cutoff still keeps gross misses out of the sum.

There is a catch in estimateNoise. For channel 0 it runs fitLinearNoise on the same sigma array that feeds fillTable. That fit gives the sensor's shot and read noise, and from those come the unbias tables and the colour channels' noise by level. The extra tails the mean square picks up, such as blocks and misses, are not part of the light's noise, so they should not bend that fit. I add a small medianDeviation helper. Before fitLinearNoise I refill sigma from it for the valid bins, and set zero elsewhere. By that point fillTable has already consumed the mean-square values for sigmaY, so the table keeps the higher level. The calibration that follows the fit brings the model up to the mean square's level, although I should check that it really does this for the luma table. I also need to check the special handling of the first two bins just after the fit, since it now sees median values.

Effects elsewhere: the luma variance the garrote sees rises by about a tenth on raw night noise. So LumaGain in the denoiser drops from 10 to 9, which keeps the effective threshold roughly where it was. ChromaGain stays at 16, because chroma already used the mean square.

The test measuresTheNoise should become data-driven, with rows for the current night noise (levels 50/170) plus a read-dominated case and a shot-dominated case, passing shot and read amounts to addNoise. The tolerance should tighten from 0.15 to 0.1, so the test shows that the measured sigmaY at each level now tracks the true deviation, not just roughly. The determinism hash printed by printHash will probably change as well, so any stored hash needs updating.